When a client asks for a large stored diff file by offset and length, the server should not push every stored piece at once. It should keep only a limited number of piece pushes outstanding and send the next piece each time the client answers one. Pieces should go out in order of offset. A remove request for that file should drop any pieces not yet sent. This keeps one big file from flooding a client's session, and it lets a client that changes its mind stop the transfer rather than receive data it no longer wants.

A `CMD_PeerGetFile` for a diff whose pieces are already stored probably produces its `MSG_PeerPostData` pushes without regard to how many the client has yet to answer. That needs a look. I want the server to send a window of pieces up front and release one more on each `PushAnswered` for that session. Once a `CMD_PeerRemoveRequest` for the same diff arrives, nothing more of it should be sent.

Pacing on answers uses a signal the session already has, so I prefer it to a timer or a byte budget. Queuing every piece's data up front would hold the whole file in memory. So I keep only the offsets still to send, and I read each block from the store when its turn comes. To build that list without loading blobs, the store gets a cheap existence check, `ServerStore::HasBlock(diff_id, offset)`, next to `GetBlock`. It runs a single-row SELECT against `blocks` and does not read the data. `GetBlock` is then called only at send time. A remove request clears that diff's remaining offsets for the session. Pieces already pushed are not recalled.

There are edge cases to cover. Answers for pushes unrelated to the transfer also come through `PushAnswered`. The accounting has to count outstanding pushes in general, or the window could stall or over-release. A piece could vanish from the store between queuing and sending, and sending should probably skip it rather than push empty data. After a removal, extra answers must release nothing. A request whose piece count is below the window should simply send everything at once.

For the test, I store a file of 40 pieces of 262144 bytes. I look up its diff through `CMD_GetDiffFiles`. Then I answer every push from attach and mount so the window starts empty. A request for the whole length should push a nonzero number of pieces, but fewer than 40. Each piece should be a `MSG_PeerPostData` carrying exactly 262144 bytes. One `PushAnswered` should yield exactly one more piece. The offsets seen so far should run contiguously from zero in steps of 262144.

Then I send the remove request and answer as many pushes as the window holds. No further pieces should arrive, and the total should stay at the window plus one. The test avoids naming the window size, so that tuning it later does not break the test.